Refusal and verification messages in the line worker logs, and the error text sent back to clients, show control characters as hex codes, such as a newline written as \x0A. This makes them hard to read. Common control characters should appear in their familiar escaped form, and long text should still be cut short.

Today the line worker passes the refusal reason in RequestWrite and the failed read-back error in DoWrite through Escaped, with a 200-character cap. Escaped turns a newline into \x0A and a backslash into \x5C. That keeps the log on one line, but an operator reading a device error has to decode hex to see what happened. I want the newline to come out as \n. The cut-off has to stay the same: with a limit of 4, a run of x's still becomes "xxxx...". I am changing the helper's behaviour and name together, so every call site moves at once: these two log lines, the gateway's unknown-variable error and warning, the request-parsing test that prints payloads, and the text test that prints bad inputs.

The old test pinned the backslash rendering. I am not carrying that over for now, and I should decide on purpose how a literal backslash should look, so that the output is still unambiguous. I am also renaming Utf8Length to Utf8Characters, since it counts characters and not bytes. The text tests should pin the newline case, the truncation suffix and the character count on a multi-byte input. One test file now uses the text helpers directly, so it needs to include text.h itself.